Several benchmark programs each carry their own private copies of the same helpers: timing a piece of work, taking the best of several runs, making a file-state record, and linking a node into a parent's child list. The copies are identical today but can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of these helpers.

In this file the anonymous namespace defines four helpers. Seconds times a callable with steady_clock. Best keeps the smallest of a number of runs, starting from 1e9. State allocates an OVFileInfo_s and fills in instance, changeType, recorded, created (1000 seconds earlier), modified (10 seconds earlier), size and archive, then chains it to next. The Link template allocates an OVNode_s, sets its name, ordinal, directory flag, parent and parentKind, and appends a cell to the list through a tail pointer that is passed by reference. At least one other benchmark holds byte-for-byte the same four definitions, so one shared header in the bench directory, in a bench namespace, is the natural home for them. Link is a template and State has a default argument, so the header probably has to hold the full definitions and mark the non-template functions inline, or each benchmark needs its own translation unit linked in.

Each file then brings the names in with using-declarations, which lets Build and the timing code stay as they are. The kT3/kT4/kT5 constants stay local because they belong to this file. I want to check that the shared State and Link have exactly the same signatures and field values, with the State default next = nullptr and the Link tail parameter of type OVFilePtr_s**&, so the trees built are the same as before. I also want to check that the header brings in what it needs, such as chrono, algorithm, functional and the engine types. A reasonable check is that each benchmark still compiles and builds the same number of nodes for a given wanted count.